The main loop has no way to run small pieces of work between frames. It only waits for input, a close signal or a repaint deadline. Code that must check on something over time, such as a folder dialog that answers later, either blocks the loop or forces frames to be drawn. I want such code to be able to register work that runs each time the loop wakes, without drawing a frame. The work should say when it next needs to run and stop once it is taken away.

Right now `wait_for_frame` loops while there is no pending input and no close request. It returns once the repaint deadline has passed, and otherwise sleeps until that deadline or until any event arrives. Nothing else can get it to wake or run code. If the folder picker should not block the loop, something has to poll it regularly. Using `request_repaint` for that would draw a frame on every poll for no reason. So I am giving the `RepaintScheduler` a set of between-frames tasks. They are added and removed through the `RepaintHandle` by an id. A run executes them in the order they were added and returns the earliest time any of them gives. Tasks that return nothing do not count toward that time. The loop calls this run each time it wakes and before it returns, and it sleeps no longer than the earliest task time. The handle also needs a plain wake that counts as a wake-up but sets no repaint deadline.

The tricky part is a task that removes another task while a run is in progress. The removed task must not run later in that same pass, and iterating the set must stay valid while it changes. The test should show four things. First, a wake increments the wake count but leaves `deadline()` empty. Second, when the first task removes the second, the second is skipped, so its earlier 0.1 s time does not win and the result is the first task's 0.5 s. Third, a task that returns nullopt still runs. Fourth, once the first task is removed, only the third runs and the result is nullopt.